The recollection (回想) mode does nothing today. The 回想 script command, the ticks and mouse input while the recollection screen is up, the シーンスキップ menu item, and leaving extra mode 2 all reach empty stubs. Loading a script also never records the scene as seen, so nothing can be unlocked for replay. The wish is for a working recollection mode. It should open the scene list, let the player pick and replay unlocked scenes, skip out of a replayed scene, and return to the game afterwards. This matters because the feature is part of the game's extras and players expect it to work.

Right now the subsystem entry-point class has a row of empty bodies for recollection. RecollectionMode, ReturnFromRecollection, RecollectionTick, UnlockScene, NextScene, and RecollectionMouseDown/Move/Up all do nothing. The engine still calls them from its real hooks. The kaisou command in DispatchCommand and the screen_mode 8 branch of Timer1Timer use them, as do the case 8 mouse handlers, LoadScript after a successful read, LeaveExtraMode for extra_mode 2, and the menu's scene-skip and replay-end items. Every path arrives and nothing happens.

I could fill in those stubs where they sit, but that would put a whole screen's state inside this grab-bag class. The gallery viewer already sits on the engine as its own member and is called straight from the same switch cases. So I'll give recollection the same shape: an engine-owned recollection_ reached through an e.recollection() accessor. The stubs and their declarations then go away. ResetTitleMenus still mentions シーンスキップ and 回想モード終了 in its comment and stays, because it resets menus, not recollection state.

The call sites change with it. LoadScript calls recollection_.UnlockScene(wanted) in the same place, after ReadInto succeeds, so a damaged archive still unlocks nothing. The kaisou command calls OpenRecollection, the timer calls Tick, and the mouse cases call MouseDown, MouseMove and MouseUp. The menu's replay-end item calls ReturnFromRecollection and scene-skip calls NextScene. LeaveExtraMode calls NextScene for extra_mode 2, not ReturnFromRecollection. Leaving extra mode means quitting the replayed scene the way scene skip does, so both go through one path. Scene names are stored as Shift-JIS and may need cutting to a fixed width, so I'm pulling the lead-byte-aware trimming out of CutScriptName into a general CutSjis(sjis, limit). It cuts at the first NUL and never splits a two-byte character, and CutScriptName becomes a one-line call to it.

Tests should pin down several things. CutSjis must stop at a NUL and return text at or under the limit unchanged. A lead byte at the limit's edge must be dropped whole. CutScriptName must give the same results as before. For recollection, a loaded script should unlock exactly its name and a failed load should unlock nothing. Scene skip and LeaveExtraMode with extra_mode 2 should end up in the same state.